When the same 5-6-5 colour is on screen, the PNG saved from the software device and the one saved from the GL device can disagree by one step in some channels. The two devices should widen 5-6-5 to 8 bits the same way, by repeating the top bits. That way a flat colour saves byte-for-byte alike on either device, and picture comparisons between them stay meaningful.

Both devices can already fill the back buffer, flip it, and save the front page with SoftDevice_SavePng or GlDevice_SavePng. The existing test that compares the title picture at 640 x 480 covers one image. It probably never hits the channel values where widening methods disagree. Repeating the top bits gives (v << 3) | (v >> 2) for 5-bit channels and (v << 2) | (v >> 4) for 6-bit green. Scaling by 255 over 31 or 63 and rounding gives the same result for most values but not all. Red 3 becomes 24 by bit repetition but rounds to 25 by division. Green 12 becomes 48 by repetition but rounds to 49. My guess is the GL path goes through normalised floats or a divide and so lands on the other side, but I still need to check which conversion each device uses. I'll make them both use bit repetition, because that is cheap, exact and already the natural form in integer code.

The test fills with red 3, green 12, blue 28, flips, saves on each device in turn and reads back the first pixel. It should check two things. First, both saves agree. Second, the pixel is exactly 24, 48, 231, so the test doesn't pass if both devices round the same wrong way. Blue 28 gives 231 and checks the low bits that repetition fills in. The software device is started with a dummy window handle, the GL device with the real Window().